The working screens for several exercises show steps a teacher would not write. A mixed number whose fraction divides evenly ends in "q + 0/b". A fraction below 1 is written as "0 + a/b". A recurring decimal whose fraction is already in lowest terms still gets "the GCD is 1" and a pointless "= same fraction". Comparing two fractions that both have the same zero denominator repeats the same warning twice. For Egyptian fractions, the working gives up whenever the narrow answer panel does, even though the working screen has room. I want each of these to read the way a teacher would write it.

Today the working functions in this file that take fractions check for a zero denominator with this file's own small helper, `zeroDenominator`, which handles one fraction. `comparisonWorking` calls it twice and appends the results. If a and b equal c and d, and both denominators are zero, the same sentence appears twice. A plural version, `zeroDenominators`, already exists elsewhere and is now shared. It also drops identical lines, so I call it with both pairs and remove the local helper and the extra append.

`mixedWorking` always writes its second line as dividend/divisor = quotient + remainder/divisor. That gives "+ 0/b" when the division is exact and "0 + r/b" when the fraction is proper. I build the fraction text once and pick from three cases. With remainder 0 it becomes "a/b = q". With quotient 0 it uses a language pattern, `working_mixed_proper`, that says the fraction is less than 1 and proper. Otherwise the line stays as before. Remainder 0 is checked first, so a zero numerator gives "0/b = 0" rather than the proper-fraction sentence. That seems right, but a test should pin it down. The remainder division line before it stays unchanged. The new teacher-signs check allows "= q * b + 0" through `afterProduct`.

`recurringWorking` always prints the GCD line and then "x = n/f = reduced". When the GCD is 1 the reduction changes nothing. The reduction steps in the other working file now use `working_lowest_terms` in this case. For consistency I do the same here: when `v.value.euclid.gcd` is 1, push the lowest-terms sentence and "x = n/f", then return. When the GCD is larger, the old two lines stay, now sharing the "x = n/f" string.

The Egyptian working borrows `Program16::LONGEST_ANSWER` as its cutoff. It then checks whether the panel answer equals `error_too_long` to decide whether to add `working_egyptian_too_long`. So the working is tied to the panel's width, although the working screen has far more room. I give this file its own limit of 160 digits for a denominator, which is roughly what still fits on a working row in small print. I pass it to `egyptianExpansion`. If the expansion is not complete, I add `working_egyptian_stop` with that limit and return. I also stop checking the panel's error string. When it does complete, I add the last unit fraction and replace `w.answer` with the full sum from `egyptianSum(a, b, e)`. The panel may have given up where the working did not, and the answer should match the steps. I still need to confirm that `egyptianSum` takes these arguments and gives the same format the panel uses.

Other work follows from this. The language files probably need `working_mixed_proper` and `working_egyptian_stop` in every language. `working_egyptian_too_long` may become unused here and needs a look before anyone deletes it. The stop sentence receives the limit as a number. If any language inflects "digits", the new `countedForm` helper is likely the way to choose the word form.

Tests should cover these cases:
- A mixed number with exact division (for example 6/3) and one with a proper fraction (2/5); neither may contain "+ 0" or "0 +".
- A recurring decimal whose fraction is already reduced; it must show the lowest-terms line with GCD 1 and no "= same" tail.
- Comparing a/0 with the same a/0; the warning must appear exactly once.
- An Egyptian expansion that overflows the panel but stays under 160 digits; its answer must be the whole sum.
- An expansion that overflows even that limit; it must end with the stop line.